The menu skin still carries branches for environments it no longer needs to support. These include low-colour displays of 256 colours or fewer, systems that draw their own menu shadows, and old OS versions. The soft-shadow code still draws a 2-pixel band in the button shadow colour on those displays. We want one drawing path, with the skin always drawing its 4-pixel shadow, so the code and tests stay simple.

Today ApplySoftShadow takes a lowColor flag and a buttonShadow colour. When the flag is set, it skips the darkening. Instead it paints a 2-pixel band (kLowColorBand) in that colour, starting at column width − kShadowWidth. The band runs from row kUntouched down to height − kLowColorBand, and there is a matching band along the bottom. Every normal caller passes false and 0 just to reach the real path. Since low-colour displays are being dropped, the function should take only the captured image. The band code and kLowColorBand go away, and the QRgb include and the header comment about 256-colour displays go with them.

In the shadow tests, the main test calls the one-argument form. It should still pin down the darkened right columns and bottom rows and the untouched interior. The low-colour band test has nothing left to check, so it is deleted. This fits a wider cleanup that probably touches other parts of SkinEnvironment. Those changes are the system-shadow margins in CalcNonClient and GetMenuRect, the depth and high-contrast handling of the selection colour, and the osCode checks for face and icon-column colours. The MenuStyle and MenuColors tests need updating the same way. Every caller of ApplySoftShadow still needs a look so no one passes the old arguments. I also need to check whether anything else reads displayDepth for shadows.